Computer-controlled cars in a race should get their own car's state every frame: which way the car faces and a signed speed. Their race positions should also show up on the radar. Without this, the computer drivers cannot judge their own motion, and the radar cannot place them. The behaviour needs a test so it cannot quietly regress.

The car object stores speed as a magnitude, and the direction of travel is implied by the sign of the throttle force. A driver that only sees the magnitude cannot tell forward from reverse. So the value passed on must be signed, with the sign following the throttle: a positive throttle gives a negative speed, because forward driving counts as negative here. I also want the forward vector to come from the car's actual orientation. Cars in the test ring face -y, so its y component should be about -1. Each computer car's position should be written into the racer table under its index as a string, so the radar can place it.

To test this, I probably need a replaceable hook on the level that gets called once per computer car. It should receive the car's index, the player, the forward vector, the signed speed and two integers, which come out as 10 and 20 in this setup. The test collects every call and compares the whole list.

The setup has two enemy records at y 10 and 20, and both cars are locked. One car gets throttle 1 and the other -1, both with speed 5. The test expects index 0 to receive -5 and index 1 to receive 5. It also checks the racer table entries, including x = 262 for the second car.

Locking the cars should keep them from moving during the frame. The test assumes this, so I still need to confirm it.